The test support header is cluttered. It exposes small accessors and helpers that only wrap an environment variable or are used in one place, while tests repeat the same read-a-file-or-get-nothing code. Trim the shared surface and offer one common way to read a whole file, so the test helpers stay small and easy to follow.

Right now TestEnvironment has static sourceDir() and installerExe() members that only return qEnvironmentVariable of NERIX_SOURCE_DIR and NERIX_INSTALLER_EXE. Each has a single caller: the release server and the installer test. fillHome is public, but only setUp uses it in the implementation file, so it belongs in that file's anonymous namespace and not in the header. I'll drop the two accessors and have the callers read the variables directly. The names then appear where they are used rather than sitting behind a one-line indirection.

The installer test's readLog opens a QFile and returns readAll() or an empty QByteArray. Other tests probably repeat that pattern. So I'm adding a free inline readAll(path) to this header, which needs QFile included here, and moving readLog onto it. Returning an empty array when the file can't be read is intended: a log that is missing or empty should fail the test's content checks, not crash it. I still need to look for other places that read files the same way and could use it.